Reviewing a stored examination currently passes its scores, video ids and flag times around as three ";"-joined strings, and each consumer splits and parses them again. Garbage text quietly becomes 0, and a flag time too large for an int is squeezed through toInt with no clear rule. The review path should carry the result as typed data instead, so that malformed server data is dealt with once, where it arrives. A flag time outside the timeline's int range must never turn into a flag. The controller test should check typed input, including a flag that lies beyond the timeline.

Right now ContestController::onReviewContestContent takes scoreStr, videoStr and flagStr. It hands videoStr to composeFromVideoIds, and restoreFlags splits the other two strings on ";" and runs toInt on the pieces it uses. A flag is skipped when the parsed time is <= 0. Otherwise it is set with the score at the same index, or 0 when the score list is shorter. This parsing lives far from where the data comes in. A text like "abc" just becomes 0, and a value past int range goes through toInt with nothing saying what should happen to it.

The rest of the project is moving review data onto a ResultDetail that holds scores as QList<int>, flags as QList<qint64> and the ids. BusinessController's notifyReviewContestContent now emits that object, so the slot should take a const ResultDetail&. It then calls composeFromIds(detail.ids()) and restoreFlags(detail). The signal crosses threads through queued connections, so I register the metatype in the constructor. In restoreFlags I keep flag times as qint64. A time <= 0 or above std::numeric_limits<int>::max() can't be a press on the timeline, so I skip it and pass the rest on as int(flagTime). For the score, scores.value(i) already gives 0 when the index is out of range, which keeps the old rule with less code. The loop bounds stay the same: flags past the number of situations, exercises().size() / 2, are still dropped.

I also considered keeping the string slot and parsing more strictly inside it. I decided against that, because every caller would still be passing text back and forth, and the business side already has the structured detail.

The test has to move from string columns to QList<int> and QList<qint64> columns. The cases about missing, extra and short lists carry over with the same expectations. The "texts that are no numbers" case no longer makes sense here, since parsing doesn't happen in this code anymore. I replace it with a flag of 1LL << 32 in the first situation, which must give "-". In the same row, 3300 with score 1 in the second situation must come back as "3300:1", and a 0 in the third must give "-". The row also checks that the video id text is still "201;101;602" and that the playlist count is still 6.